The summary line that writeText prints after listing the problems is built as one long nested ternary mixed with string concatenation, and it is hard to read and to reformat. It should be written plainly, with the text output staying exactly as it is now.

Right now writeText prints each problem, computes warnings as problems.size() minus errors, and then writes the path, ": " and a single expression. That expression picks either "no problems" or a concatenation of counted() for errors, ", " and counted() for warnings, and a newline follows. The ternary has to yield one QString, which is why the counts get joined with + instead of streamed, and its layout is awkward. I'll split it into an if/else on problems.isEmpty(), stream each piece straight into out, and end each branch with its own newline.

This is a readability change only, so the bytes written must not move. A test should pin both lines: "path: no problems" for an empty list, and "path: N error(s), M warning(s)" for a mixed list. That includes the singular/plural choice from counted() and the case where errors or warnings is zero while the other is not.